The alarm point dialog accepts a status or real time that the connected unit cannot keep. On QX8XXX units, a status above 9, a real time beyond one character, or a real time of 10 or 13 (which would break the line) gets sent and saved anyway. The dialog should refuse these with a message naming the allowed values and leave the field focused, before anything is written or sent. Separately, a saved row whose text is longer than its column should not be cut off.

Right now CheckFields in the alarm dialog only checks that the pager number is non-empty. Anything typed into txtStatus or txtRealTime goes on to SaveAlarmMessage. On a QX8XXX unit, a real time of 10 or 13 becomes a line feed or carriage return that splits the point's write in two, and a status like "45" can't be kept either. The per-unit rules live beside the alarm records, so I'll ask them: AlarmStatusRefused and AlarmRealTimeRefused take the typed values and the unit and return a reason, or an empty string when the value is fine. CheckFields walks the two boxes in order, shows the first reason with an exclamation icon, focuses that box and returns false. The pager check stays first, with its critical icon. QX7XXX units keep both values as typed, so they should pass unchanged.

Each of the add dialogs repeats the post-save step: reset the sort key, then scroll to the row. I'll move that into the table's ShowSavedRow, which also re-sizes the columns so long text takes room from the others. Tests should pin down the refusal messages, that nothing reaches the host or the file, and that 255 is still accepted.